Every write-back of a changed record first asks the file system for the file's size, even when the read just made under the record lock already showed the record whole inside the file. In the job's pass that is one extra call per changed record. That size question should be asked only when no whole read under the current lock vouches for the record. A record that another program has cut off must still never be written back and leave a gap of zeros. Once such a write has failed and been reported, closing the table should not try to write it again.

Today a changed record's write-back goes like this: read, lock, read again, ask for the size under the lock, write, unlock. The size question is how a record that another program cut off is caught. In the test, a record read whole under the lock and then cut before DBUNLOCK fails with gencode 24, subcode 1011, oscode 38. After that failure the close tries the write once more, quietly. The check works, but it costs a size call on every write, including the common case where the read under the lock has just found the record whole.

I want the size question to depend on what the engine already knows. If a read under the current lock showed the record whole, and nothing has been written since, that read vouches for the record's place, and the write goes ahead without a size call. Without such a read, the size is asked for before writing. That covers a second write under a lock held since the read, and exclusive use, which takes no lock. Making the size check conditional, rather than dropping it or keeping it everywhere, keeps the protection against a gap of zeros where nothing has vouched for the record, and removes the call where it is redundant.

This changes what the cut-off test has to pin down, so I am splitting it into two timings, each run for both a full removal and a half cut. In the first, the record is read whole before the lock, the file is cut, and then the lock is taken. The read under the lock must find the record gone, so field_put raises a read error, gencode 23 and subcode 1010, and the record is not marked changed. In the second, the lock is taken and the record read and written with an explicit flush. The field is then changed again with no fresh read, and the file cut. DBUNLOCK must then fail with the same write error as before, oscode 38, and the record must stay locked.

The close also behaves differently now. In both timings it should write nothing and add no error, so the error count stays at one and the file keeps exactly the cut size. The old comment about a quiet second attempt no longer holds.

The syscall-count test for the job's pass needs updating. A changed record now costs pread, lock, pread, pwrite, unlock, with no size call. Exclusive use also needs its own test: change a field, shrink the file to the header length with a tool outside the engine, and skip. The write-back before the move should make only the size call, fail with gencode 24 and oscode 38, and leave the file at the header length after the close.

I need to check that the "whole read under the lock" state is cleared both by a write and by releasing the lock. Otherwise a later write under a new lock could rely on a stale read, and the second timing would slip past unchecked.